When the status window is shown next to the keyboard during a game, some compositors give it the focus and refuse to hand it back. Whatever the player then types goes to the status window and never reaches the input line. Those keys should arrive at the input line.

Once a game starts, focus sits on the input line, `form2().Memo1`. Showing the status window through `windows().setStatusWindowVisible(true)` lets the compositor activate it. Our request to move focus back to the game window is only a request, and some compositors (probably Wayland ones) ignore it. Keys then land in the status window's text area, `form5().Memo1`, and the player's command is lost. I can't make the compositor cooperate, so asking harder for activation won't fix it. The status window's text area itself has to pass typed text on to the input line.

The test starts a game, waits until the input line has focus, and shows the status window. It then sends "//who" straight to `form5().Memo1` with `QTest::keyClicks`, which stands in for a compositor that keeps focus there. It expects `rawLines` of the input to be exactly one line, "//who". That pins down that every character reaches the input line, none are dropped, and no extra line break is added.